The test fake `ProgramIn`, a running system with the program placed in a test folder and the home folder in another, is defined twice in identical form: once in the running-system tests and once in the window tests. The copies can drift apart. The tests should share one definition.

Right now this test file declares its own `ProgramIn` as a final subclass of `RunningSystem`. It returns the executable path and home folder it was given and reports no value for any environment variable. The window-fixture tests carry a copy with the same body. The only difference is a longer comment there, noting that there is no $XDG_CONFIG_HOME. I'll move the class into a shared test header, `ProgramIn.h`, placed in the `test` namespace next to the other helpers, `ReadOnlyFolder` and `TempFolder`. Both files will include that header and pull the class in with `using test::ProgramIn;`. That way the existing test bodies keep working without edits.

A function-local or per-file duplicate would be quicker, but it leaves two fakes that can quietly disagree about the environment. The shared header should keep the fuller comment about the absent config variable, since the window tests probably depend on that behaviour. No test behaviour should change. The existing cases, such as a read-only program folder saving into the user folder, should still pass as they are.